Every patch bnddiff makes carries a way back for bndpatch -R. Where an old FLZ0 piece came from a compressor other than the join's, that way back is the piece's own compressed bytes, and these can be most of the patch. Users who only ever patch forward pay for this on every patch.

bnddiff should accept `--one-way` to make a patch that leaves this out. `bndpatch -l` should say when a patch is one way. `bndpatch -R` should refuse such a patch with a clear reason, exit with status 1 and write nothing. Applying it forward must still give exactly the new bundle.

Today every entry in a patch holds two changes, forward and reverse. `put_change` writes the kind (`how`) and a delta block, and for `Remake::flz0` also the stored `after` block. `read_change` caps the kind byte at `Remake::flz0` for both directions. For a piece the join's compressor would produce again, going back can be done from content. But an FLZ0 piece from another compressor can only be restored byte for byte from its own compressed bytes. So the reverse change for such a piece is large, and there is no way to leave it out.

I want a third kind, `Remake::none`, meaning "no way in this direction", and only for the reverse. `put_change` writes just the kind byte for it. `read_change` gains a ceiling argument: forward is read up to `Remake::flz0`, reverse up to `Remake::none`. That keeps "no way forward" malformed without a separate check. I considered a single header flag that drops all reverse changes. A per-change marker fits the existing range check better, and it lets bnddiff drop only what is costly if that is wanted later. Whether a patch is one way then comes from `one_way(patch)`, which checks whether any entry has a `none` reverse.

There are some edge cases. The frame entry's check in `entry_fits` currently demands raw for both directions. Its reverse must now allow `none` as well as raw, but still not flz0. `remake` must treat `none` as a bad delta and never try to apply it. `bnddiff` needs the `--one-way` option passed through both `diff_bundles` and `diff_from_pieces`, with usage and help text to match. Still to do: bndpatch has to check `one_way` before doing anything under -R, fail with the bad-patch message carrying `msg::kOneWay`, and leave the directory untouched. `describe_patch` has to print the one-way line for -l. I still need to look at how `diff_bundles` decides which reverse changes to drop.

The fixture needs a change too. The old bundle's first piece is currently made with `flz0_encode`, which is probably the join's own compressor. In that case the reverse change can already be built from content, and one-way saves almost nothing. I'll build that piece with `flz0_literals` instead: a literals-only FLZ0 stream whose compressed bytes are big and can't be remade. The other tests that use `kOld` should still pass, but I'll check them.

The new test makes both kinds of patch from the same pair of bundles and checks:
- the one-way patch is less than a third the size of the two-way one;
- -l prints the one-way line;
- applying it forward gives exactly the new bundle;
- -R then exits 1 with the bad-patch failure naming the patch and the one-way reason, and the directory snapshot is unchanged.

In the reader's table, the old "no kind" case set forward to 2, which is probably now the value of `none`. It moves to an out-of-range reverse value. A new case pins that a `none` forward change is refused.